The lexer tries to read a number from every byte it cannot otherwise place, and it only remembers failures that start at a sign. A long run of signs and digits from which no number can be read is therefore read again from each of its bytes, so lexing time grows quadratically with the run's length. Lexing such input should take time linear in its length, with exactly the same tokens as today.

Today `ScanNumber` calls `ParseNumber` at each start. After a failure from '+' or '-' it sets `noNumberUntil` to `SkipNumberLead(start + 1)`, so the only bytes it skips are the signs and passed-over bytes up to and including the next digit, '.', hex letter, 'X' or 'x', or zero byte. A failure that starts at a digit leaves nothing behind, and the next start walks the same bytes again. A single skip pointer cannot cover this, because a scan that starts at a digit is in a different state from one that reached that digit after a sign. What carries over between scans is the scan state. `part`, `hexadecimal` and `seenDigit` together give twelve states, and each field only grows. So I keep one known-failing byte span per state in a `NumberFailures` record, stop any scan that reaches a byte inside its state's span, and record the path of every failing scan. The first byte is never looked up or recorded, because 'x' depends on where the scan starts. When spans meet I join them; otherwise I keep the one that reaches further, since later starts lie further on.

The fast path in `ParsePlainNumber` also walks leading zeros and digit runs with no limit. I cap both walks at `kMaxDigits` so each start costs a bounded walk. Tests should check that `ParseNumberRemembering`, tried at every start in increasing order, matches `ParseNumber` on mixed sign and digit runs, hex forms and long zero runs, and that a very long run lexes in linear time.